A calendar shows a pair, the same lesson held unchanged at two consecutive numbers, as two separate events, while the published pages already show it once. Calendars should do the same: one event running from the first lesson's start to the last one's end, described as "Уроки 1–2". Separately, the pages' links percent-encode every Cyrillic file name, which makes the HTML hard to read, and the output carries lines that say nothing (STATUS:CONFIRMED, SEQUENCE:0, a black text colour on light lessons). These should go, and the tests should describe the new output.

Today the pages and the calendars tell a day differently. The page writer's `dayLessons` walks the day's lessons and joins those that `sameLesson` cannot tell apart into one run. `sameLesson` compares discipline, type, subgroup, auditorium, tutor, groups and colour. `feedEvent`, on the other hand, makes one event per lesson. So in the test document, ИС-21 (2) gets a 08:30 event and a 09:20 event for the same lecture, and the tutor's calendar repeats it too.

I don't want a second copy of the merge logic in the calendar code. I'll move `sameLesson` out of the page writer into the lesson-words module, next to a `lessonRuns` that returns, for a day's lessons sorted by number, each run's first index and its last lesson number. The page writer and the calendar writer can then both use it and cannot drift apart. The search has to skip over other lessons at the same number, because subgroups sit between the lessons of a run. That is why it compares against the run's current last lesson and stops only once a number jumps by more than one. `feedEvent` gains a `last` parameter. The end time comes from the last lesson's end, but only when the first lesson's time is known and the last lesson has a valid end. The numbering text becomes "Урок 3" or "Уроки 3–4" with an en dash. When the time is unknown, that text still leads the summary, so "Урок 4: …" stays as it is.

The calendar test currently counts lessons per object as events per file. Once pairs merge, that is wrong. I'll add a small helper that reads the numbers from each event's description: "Урок n" counts as one, "Уроки a–b" as b−a+1. Summed per file, these must still match the counts taken from the document's rows. The expected event lists lose the 09:20 entries. I'll also pin the merged event itself: it ends at 10:05 and is described as "Уроки 1–2. Математика (Лекция)".

For links, `link` currently passes the whole name through `QUrl::toPercentEncoding`. Browsers encode non-ASCII letters on their own. So letters and digits at or above 0x80 can stay literal, surrogates excluded so a pair is never split. Everything else is encoded in runs, with parentheses left alone. The page test then expects `href="2026-10/П-9_(1).html"` and `href="П-9_(1).ics"`. Its link check must decode captures with `toUtf8` rather than `toLatin1`, because the href now holds Cyrillic that Latin-1 would mangle before `fromPercentEncoding`.

For the smaller output, `textColourOn` will return an empty string for light colours and ";color:#fff" for dark ones. The colour rule pattern in the test then becomes `{background:#ffffcc}` with no text colour. The feed writer drops the STATUS:CONFIRMED line and writes SEQUENCE only when it is non-zero. That breaks the previous-calendar test, which builds a file with the maximum sequence by replacing "SEQUENCE:0", a line that no longer exists. It should insert "SEQUENCE:2147483647" before END:VEVENT instead, and still expect the sequence to go one up without overflowing.

What the tests should hold down: merged pairs across interleaved subgroups, the end time and the plural description, lesson totals that survive the merge, links that resolve after UTF-8 decoding, and the reading of a very high sequence. The page writer's own use of `lessonRuns` probably still needs a look to confirm the pages render exactly as before.